The newspaper-set and predict-all tests each spell out the full frameset index page and every racecourse menu link by hand, as long string literals repeated across several tests. This is hard to read and easy to get subtly wrong, and any change to the markup means editing many copies. I want the expected index page and menu groups written once, so the tests read clearly and stay consistent.

Both test files currently build the expected index.html inline: the HTML head with kMeta, a title, a FRAMESET with COLS="30%,*", the fixed menu frame "2026-0105menu.html", a NEWS frame, and the Japanese NOFRAMES text. Only the title and the NEWS page differ. The menu entries are the same: a bold "<course>競馬場" header followed by an indented font size=1 link with target NEWS, race number and name. Every test day changes racecourse at each race, so every entry gets its own header. That means one helper can always emit header plus link, and no separate "continue the group" variant is needed.

I'll put two inline helpers in the shared paper test header beside PaperTestDir. framedIndex takes the title and news page. menuGroup takes the course, full page address, race number and name. The menu frame name stays fixed because all test days are 2026-0105. Callers will build the address prefix once ("file://" + folder + the Jv or Jvzel prefix). The expected strings have to come out byte-for-byte identical, including the \r\n sequences and the full-width space. Otherwise the tests would start checking something different.